The session model never drives a real quest manager. It goes through a process-wide quest manager implementation that tests swap for a recording fake, so the session tests only prove that the model made calls, not that quest givers are tracked or that quest queries get answered. I want each session model to own its quest manager and to reach it directly. Tests should then check real outcomes: a quest-giver object is kept and a plain one is not, and the session answers the current-quest query once it is initialized. Objects replaced under a reused network id must also leave the quest manager.

Today the session fixture holds a CollaboratorLog. It derives from QuestManager::Implementation and installs itself with QuestManager::install, then records initialize calls, created objects and destroyed objects. The session tests assert on those records. One asserts that one object was created for "object/plain.obt". Another asserts that the created list is exactly creature then mover. The destroy table asserts one destroyed entry per row and none more after fireDestroy(777, false). The initialize test checks questInitializations == 1. None of this says whether quest givers end up tracked. Because the install is global, the model's quest behaviour depends on whatever happens to be installed.

I am giving DynamicData a QuestManager member and a const getQuestManager() accessor. The tests then look at the manager itself instead of a log. To prove creation reaches it, the subscription test needs an object that actually gives quests. So the fixture's data kit gains "object/giver.obt", and the test expects getQuestGivers() to hold exactly one entry. The creature and mover test flips to expecting an empty giver set, since neither gives quests. For initialization, GetCurrentQuestCrcQuery has no subscription on the session before initialize and has one after. That is observable, and it replaces the counter. I could have kept an injectable implementation and faked it, but that keeps the global swap and keeps tests blind to real tracking.

There is an edge case in onCreateObject. When an id is reused, the previous object is removed from the world and its id notification erased. It must also go through m_questManager.onObjectDestroyed, or a stale giver would linger. The destroy table loses its destroyed-log checks because nothing records them now. Adding a giver-based check there would be a follow-up worth a look.

Once CollaboratorLog is gone, the minimap draw test can no longer set provider flags by hand on a plain object. It has to write a real quest, a giver template offering and completing it, and install QuestTemplateList. It then drives ClientQuestProviderProperty::updateMarker so that offering, and then ready-to-turn-in, come from real quest state. The tests should pin down giver counts after creation, the query subscription after initialize, and the minimap colour precedence under real marker updates.